Every menu's rollOut handler has to remember to check whether its hit area is still on screen. If a press has swapped the screen, a late rollOut would otherwise remove a highlight on the new screen. This should be enforced once, where button listeners are attached, not repeated per menu.

Today this shared helpers header defines targetOnScreen. It returns true only when the event target is a Sprite whose parent is Main::Instance. Each menu's menuButtonRollOut calls it first and bails out, and since it reads Main::Instance the header has to include core/Main.h. The guard is needed because the router still sends rollOut to the area the pointer left, even after a press has replaced the screen. The weakness is that every new menu must remember the check. Testing parent against Main::Instance also ties the helpers to the screen being a direct child of Main.

I'd rather put a guard in HelperFunctions::setButtonListners. It runs at higher priority than the registered rollOut, checks whether the target has a stage, and calls stopImmediatePropagation if it doesn't. Then the menu handlers collapse to just removeHighlight. This header can drop targetOnScreen and the Main.h include, and the other callers still need a look. A test should swap the screen on press, then fire rollOut on the old area and check that the new screen's highlight stays.